Selecting a MIDI input or output device by identifier is written out twice: `selectInputDevice` and `selectOutputDevice` each look up the device's position, bail out when it is missing, select it and report success. Only the device list and the port selector differ between them. I'd like that shared flow in one place, so a future fix to it can't reach one direction and miss the other. Callers must see no change at all.

Today `positionOf` returns 0 for an empty identifier, the 1-based index of the first device whose identifier matches, or -1 when none does. Each public method computes that value, treating a null `ports` as -1. On a negative result it returns false. Otherwise it calls `selectInputPort` or `selectOutputPort` and returns true. I could simply keep `positionOf` and add a small helper that takes the position. But the "negative means fail, otherwise select and succeed" rule would still live apart from the lookup that produces it. So I am moving the lookup and the selection into one anonymous-namespace helper. It takes the device array, the identifier and a callback that does the selecting. Each public method then becomes `ports != nullptr &&` a call to that helper, with a lambda forwarding to the right `select…Port`.

Every result has to stay as it is. A null `ports` still returns false without selecting anything, because the `&&` short-circuits. An empty identifier still selects position 0 (no device) and returns true. An unknown identifier returns false and leaves the current selection alone. The first match still wins, since the loop stops once `position` is set. Tests should pin down exactly these cases for both inputs and outputs, including a match on a later device, so that the 1-based offset is checked.